The same "is this character an ASCII decimal digit" test is written out three times: once in the device-address parsing code, once in the APRS number reader, and once in a packet-helper header that the APRS decoders share. The copies can drift apart, and the header version sits in an APRS-specific place even though non-APRS code needs it. Maintainers want a single shared definition that both the platform and APRS code use, with each file's parsing behaviour kept exactly as it is.

Right now the device-text parser defines its own file-local `isDigit` and uses it in `isHexDigit`, `isNameCharacter`, the digits-and-dots check in `readHostName`, and the per-character check in `readPort`. The APRS numeric reader has its own identical `isDigit` in an anonymous namespace, used in `collectNumber`, `readShortDecimal` and `readPlainDecimal`. The packet-helper header already has an inline `isAsciiDigit` with the same `'0'`–`'9'` comparison. So there are three definitions of one predicate, and the shared one lives in an APRS-side header, which the platform code should not depend on.

I plan to move `isAsciiDigit` into a small header under platform, `platform/ascii.h`, and have the device-text file, the numeric reader and the packet-helper header include it. Then I can drop both local `isDigit` copies and call `isAsciiDigit` at each use site. I keep the name `isAsciiDigit` rather than `isDigit` because the APRS decoders already call it, so they need no edits. Using `std::isdigit` would be the obvious alternative, but it is undefined for negative `char` values, and packet bytes can be high-bit. The packet-helper header keeps its bounds-checked helpers and re-exports the digit test through the include. In the space that moves, I add `isBase91` next to the helpers for the base-91 range `'!'` to `'{'`.

The behaviour has to stay exactly the same, since the comparison is unchanged. `readPort` should still reject "80a" and anything outside 1 to 65535, and `readHostName` should still send all-digit-and-dot hosts through `validIpv4`. A test should cover that, plus a high-bit byte, which is not a digit, and should check that `isBase91` accepts `'!'` and `'{'` but rejects `' '` and `'|'`.